The render tool paints one screen into a BMP but never shows the on-screen overlay. Today there is no way to get an image of a screen as the test window shows it partway through a run, with the overlay drawn for a given place in a run of a given length. I want to be able to ask for that on the command line with --osd POS COUNT. COUNT should run from 1 to the size of the catalogue. POS should run from 1 to COUNT. Bad, missing or repeated values should be refused with a clear one-line error.

Right now ParseRenderArgs takes MODE, WIDTH, HEIGHT, OUT.bmp and an optional --lang N. RenderScreen fills the client area black, calls the mode's draw function and writes the bitmap. The overlay reads its state from g_app: the play list, its length, the current position and whether it is visible. The tool never sets any of that, so the overlay simply cannot appear. I'll add osdPos and osdCount to RenderArgs, with 0 meaning no overlay. A separate helper reads the two numbers after --osd. It checks the count first, against kModeCount with zero refused, and then checks the position against that count. That way the position error can say "expected 1..COUNT". The parse loop rejects a second --osd, the same way it rejects a second --lang, and it skips the two values it consumed.

In wmain I'd rather not add a separate overlay path. I'll build a play list of osdCount copies of the mode, set playlistPos to osdPos minus 1 and set osdVisible. Then I call DrawOSD after draw, and it paints nothing unless an overlay was asked for. This reuses the real overlay code, so the image matches the test window. Afterwards I clear g_app.playlist, because the vector goes out of scope.

The test should pin down several things. The default is no overlay. --osd works before or after the positional arguments, mixed with --lang, and the single-screen case 1 1 is accepted. Counts of 0, 35, non-digits and an empty string fail with a message mentioning "count". Positions of 0, 6, -1 and empty against a count of 5 give the exact "position \"…\": expected 1..5" text. A missing second value reports the "--osd POS COUNT" usage hint, and a repeated flag reports "twice". The usage string needs the new option too.